Clearing the upload log deletes a very large number of rows, a few thousand per transaction, in the background. If the application is killed or quits partway through, or another process reads the store file while the deletion runs, the entries not yet deleted show up again. They appear in the log listing, on the next launch, in the command-line log output, and in duplicate-upload lookups by file size. A clear the user asked for should look complete and permanent to every reader of the file right away, even when the deletion itself finishes later.

Today LogReader::select builds its source from main.Asset with only "a.uploadDateTime IS NOT NULL", plus filters for hidden ids and for an in-memory cleared mark (m_cleared). That in-memory mark exists only in the process that did the clearing. A fresh launch or a separate reader such as the command line has no knowledge of a clear whose deletion never finished. uploadsOfSizes has the same gap, so rows that are being cleared can still match during the lookup by size and hash. The store is gaining a ClearedLog table: it holds the saved mark (lastId, lastUploadMs, and a JSON list of pending ids) and is written before any rows are deleted. deleteLog removes that row only after the last batch succeeds.

I'll add one shared SQL fragment that excludes any asset covered by the saved mark. An asset is excluded when its id is at most lastId, its uploadDateTime is at most lastUploadMs, and its id is not among the pending ids. I'll append this fragment to the select source and to the uploadsOfSizes query. Doing the check in SQL against the file, rather than loading the mark into m_cleared at startup, means every reader of the file gets the rule, whatever process or context it runs in. When there is no ClearedLog row, lastId coalesces to 0 and the lastUploadMs subquery returns NULL. The comparison is then not true, so the NOT keeps every row, which is what I want. The pending list keeps rows that were still in flight at clear time, so they stay visible.

A test should seed many old uploads and start a clear. It should kill the process during the deletion and confirm rows still remain in the file. It should then check that neither the command-line log nor the next launch lists those rows. Finally, once the deletion completes, the mark must be gone.